Saving a file atomically on Linux and macOS misbehaves in three ways. A save that is killed midway leaves a hidden temporary next to the file, and these pile up forever. A link whose target is missing, or that loops, is silently replaced by a plain file, so the user loses the link. A file the user is not allowed to write is still replaced whenever its folder is writable. Saving should clean up leftovers from earlier crashed saves without touching a save that is still running, and it should refuse the other two cases with an error.

Today `ReplaceFileAtomically` resolves a symlink with `realpath`, and if that fails it falls back to the link path itself. The later rename then puts a regular file where the link was. The fix is for `resolveTarget` to report the `realpath` error instead. A non-link path still resolves to itself with no error, and a dangling or looping link now fails before anything is written. The permission problem comes from rename only needing write access to the folder. I'll check the existing target with `faccessat(..., W_OK, AT_EACCESS)`, so the effective ids decide, just as they would for an ordinary write. I only check when the file exists, because a new file depends only on the folder.

Leftover temporaries come from `createTemporary` naming them `.` + base + `.tmp` + a random number. Nothing ever removes one when the process dies between `open` and `rename`. Cleanup has to tell a dead writer's file from a live one's. Judging by age would be fragile, since a slow save of a large file can look old. Instead the writer takes an exclusive `flock` on its temporary and holds it until the rename. The cleaner tries `LOCK_EX | LOCK_NB`, and if it gets the lock, no writer owns that file any more. To keep the lock until the rename, the `close` has to move to after the rename and after the unlink on failure. Once `fsync` has succeeded, a failing close loses nothing unreported, so I stop treating it as an error. The Windows side gets the same behaviour from exclusive sharing, where deleting an open temporary just fails.

There is a window in `createTemporary` between `O_EXCL` creation and `flock`. A concurrent cleaner could lock and unlink the new file in that gap. After locking, I'll `fstat` the descriptor, and if `st_nlink` is 0 the name is gone, so I close it and try a new name. That attempt counts against the same limit of 100.

The cleaner has to be careful about what it deletes. It only considers names that match this file's temporary pattern. I'll move the naming into a shared `TemporaryNameOf` / `IsTemporaryNameOf` pair so that the creator and the matcher cannot drift apart, and Windows uses the same pair with `~`. The cleaner opens each candidate with `O_NOFOLLOW` so a planted link is not followed, and with `O_NONBLOCK` so a fifo under that name cannot hang it. It requires a regular file owned by `geteuid()`. Before calling `unlinkat`, it compares the file's dev/ino from `fstatat` with the open descriptor, so a name that was renamed over in the meantime is left alone. Every failure is just skipped, because cleanup must never make the save itself fail. An unreadable folder simply means no cleanup.

The cleanup runs after the target checks and before the temporary is created, inside the target's real folder. Because of that, the save's own temporary is never a candidate. `nameOf` factors out the basename logic that `createTemporary` currently does inline. I still need to check which headers provide `IsTemporaryNameOf` and that the new header builds on both platforms.

Tests should pin several things down. Saving through a dangling link returns an error and leaves the link intact, and the same goes for a self-referencing link. A target without write permission in a writable folder is refused and left unchanged. A stale temporary with the matching name is removed on the next save. A matching temporary that another descriptor holds locked survives. Files with similar but non-matching names, and symlinks or directories with matching names, are untouched. Finally, a normal save still replaces the content and leaves no temporary behind.